The startup privilege step has no test for an application whose package sits on a volume that ignores file owners. On such a volume the step should first turn ownership on for that volume, then make the helper tool and the executable root-owned and set-uid, and relaunch. Where the volume cannot store owners at all, as with vfat, the repair cannot succeed and the user should get the alert instead. Without a test, a regression here would go unnoticed. The test package should also be placeable on a chosen volume rather than only in the test's own temporary folder.

Today `TestPackage` always builds `Varno.app` inside its own `TempFolder`, so every startup test runs the application on the same filesystem as the test. That prevents exercising the branch where the package lives on a volume that ignores owners. I want the package folder to be configurable: an explicit folder when given, and the temp folder when the argument is empty, so existing callers stay unchanged. `Package()` then derives from that folder, and `Executable()`, `Resources()` and `Tool()` follow from it.

For the volume I use `testsupport::LoopVolume`. The existing report test constructs it from a name only, but here I need to choose the filesystem kind and a size, and to ask whether the kernel can mount that kind at all. Whether `LoopVolume` already offers this still needs a look; if it does not, it has to grow it. When a kind is unsupported, the case prints a note and is skipped rather than failing, because CI kernels differ.

The step calls `IgnorePermissionsFalse.scpt`. To see whether it was called, and with what arguments, without losing its effect, I move the real script aside, make it executable, and put a small shell wrapper in its place. The wrapper appends `$*` to a calls file and then execs the real script. I prefer this to replacing the script with a stub, because the step's behaviour after the call still depends on the real script running.

The two cases should pin down the contrast. On vfat the script is called exactly once, as "applescriptentry VARNOFAT". Neither the tool nor the executable becomes root set-uid, and the first run shows window 3223. On ext4 the script is not called, both files end up root set-uid, and window 3223 does not appear. In both cases the first run must not reach window 128. When the repair succeeds, there must be exactly two runs, and the second one must show window 128, which confirms the relaunch happened. The vfat name is probably upper-case because vfat labels tend to be stored that way, so the expected argument matches the label.